When the two pictures differ in more places than the game can use (the game keeps 99), propose and make-question still write an answer file. They should refuse, just as they already do when no difference is found. They should explain the count and the limit, and suggest checking that both photos were taken from the same spot.

Today both propose and makeQuestion check only whether findDifferences returned no circles. Each has its own wording for that case. Any non-empty list goes straight into answerFileLines and gets saved, even when it holds more entries than MaxAnswers. The game probably drops or mishandles the extra entries, so the author ends up with a bad answer file and no warning. I can put one check next to answerFileLines and have both callers use it. It returns an empty string when the circles are usable and a message otherwise. The callers then append their own "no answer file" tail. The alternative is to add a second size check in each caller, which would duplicate the wording and let it drift.

The bound is strictly greater than MaxAnswers, so exactly MaxAnswers is still accepted. Pulling in Pimukaro_Main.h gives me the constant instead of a hard-coded 99. The no-difference message keeps the propose text that exists today. The message in makeQuestion changes to the shared wording. A data-driven propose test should cover both the empty case and a dotted picture that yields 144 differences. It should check status Problems, the exact error line, and that the folder is untouched.